Some test assertions sit as single-line `if (cond) EXPECT_EQ(...)` statements with no braces. With gtest's macros this form is fragile and goes against the project's brace-everything style. Every such conditional assertion in the autodiff tests should be braced, and no test's meaning should change.

In the VJP region renumbering test, the loop over re-emitted nodes checks each node's group with `if (before.group()) EXPECT_EQ(...)`. The group is expected to be renamed to the new id of its first node, found through `many.values`. The assertion lives inside an unbraced if. gtest's EXPECT macros expand to statements that contain their own if/else, but gtest wraps that if/else so an unbraced if around one draws no dangling-else warning, and an else added later still binds to the outer if. A linter requiring braces probably flags this as well.

The fix is to wrap the body in braces and leave the condition and the comparison exactly as they are. I'm doing the same cleanup in the unary and binary math chain tests, which have the same pattern, so the style is consistent across the autodiff tests. Nothing else in this file changes. No new test is needed, because the assertions and their conditions stay identical. I only need the suite to build cleanly and keep passing.